The raw-frame output field in the dialog is 480 pixels wide. On GTK its font is too large for the longest frame, 31 bytes in the default "## " format, so the last bytes are cut off. The whole frame should be visible in the field without making the field wider.

The field has a fixed width and keeps the dialog's font, so a long frame runs past the right frame and its last digits are hidden. I want the text to shrink, not the layout to grow. The toolkit code already has GTK-specific helpers such as CentreFieldText. I'll add a helper that takes the widest string the field must show whole. Starting from the current point size, it measures that string with GetTextExtent and a trial font and steps down one whole point at a time, with 6 points as the floor. The room it measures against is the field's width minus the entry's side padding, frame and cursor. I step in whole points because GTK treats two fonts that round to the same point size as the same font and keeps the old one.

The widest string is not fixed. Digits differ in width, so the dialog builds 31 copies of whichever hex byte measures widest in that font. The non-GTK implementation is a no-op, since there the dialog face at 7 points already fits. The test fills the field with 31-byte frames of a few different digits and reads the pixels on screen. It checks that the ink starts near the left edge, ends before the right frame, and is about as wide as the text's measured extent.